The fake file system our save tests run against cannot play a shared folder with several users in it. It hides at most one unlistable folder and makes only one kind of path another user's. It cannot refuse to delete another user's file the way a sticky folder does. It reports foreign ownership through a plain status call but not through one that does not follow links. It also records a lock only when the file was opened for reading. The save code now treats other users' markers, journals and locks with care, and the tests need to show that behaviour.

Today the fake keeps `unlistable_` and `foreign_` as single strings. Each call to `Unlistable` or `ForeignOwner` replaces the one before, so a test can hide only one folder or give away only one kind of path. `Disown` fixes `st_uid` to `geteuid() + 1` on `PathStatus` only. `Unlink` goes through `Step` and then removes the file. The `locked` list fills from `readPaths_`, which `Open` sets only for descriptors opened without `O_WRONLY`, `O_RDWR` or `O_CREAT`.

The save code has started to care about these cases. It decides whether another user's marker or journal can be cleared, and it checks whether a sticky folder lets it replace a file. The lock probe now probably falls back to opening for writing when reading is refused with `EACCES`. The fake cannot stage any of this. A lock taken on a descriptor opened for writing never reaches `locked`, so a test cannot confirm it happened. A scenario with a foreign marker and a foreign journal in two different places needs two foreign parts. The new code that opens without following links likely reads ownership through `LinkStatus`, which the fake passes through untouched.

I'll turn `unlistable_` and `foreign_` into vectors and have each call add one entry. `IsUnlistable` will still trim trailing slashes and compare whole paths, now against any entry. `Disown` will loop over the parts. `LinkStatus` gets the same override as `PathStatus`. I'll add an `Undeletable(part)` setting that makes `Unlink` fail with `EPERM`, the error a sticky folder gives for another user's file. It stays a single string, like `unopenable_`, because one is enough for now. I'll check it after `Step`, so the step is still logged and counted in the sequence that failure injection relies on. `Heal` must clear it with the rest.

For locks I'll keep a second table, `openPaths_`, filled for every successful open whether for reading or writing. Read opens land in both tables. `Locked` reads from `openPaths_`, and `Close` clears both tables for the descriptor. A small static helper `Opened(fd, path, table)` replaces the inline resize-and-assign and passes the descriptor through, so nesting two calls fills both tables. It does nothing when the open failed. I'm keeping `readPaths_` separate because `Read` uses it to decide read failures, and tying that to writable descriptors would change what `FailReads` means.

Edge cases: a negative descriptor must leave the tables alone. Descriptor numbers get reused after `Close`, which is why clearing both tables matters; otherwise a stale path could be credited with a later lock. Foreign parts are matched as substrings, so one part can give away many paths, while unlistable entries stay exact folder matches. The fake needs `<algorithm>` for `std::find`.

Tests should pin down several things. Two unlistable folders are both refused, for listing and for opening. Two foreign parts each report a uid other than ours through both `PathStatus` and `LinkStatus`. Unlinking an undeletable path fails with `EPERM` and leaves the file in place, and after `Heal` it succeeds. A lock on a descriptor opened only for writing shows up in `locked` under the path it was opened by. The existing save tests also need a look, since they assert on `locked` and may now see locks taken through write-opened files that they did not list before.